Freed XML item nodes come from a slab allocator, so under AddressSanitizer a use of a node after it is deleted goes unreported. The slot stays addressable until its whole slab is released. Sanitizer builds should flag any access to a freed node, and normal builds should behave and perform exactly as they do now.

Today TKwXMLItem::operator delete sends any object of Size up to kSlabLargest to SlabFree. SlabFree reads the owning Slab* stored just before the pointer and calls ReleaseSlab. The memory stays mapped and addressable inside the slab, so ASan sees a dangling read or write of a deleted node as a legal access into live heap memory. Since a slot is never handed out again, I can poison it for the rest of the slab's life without hurting reuse. ASAN_POISON_MEMORY_REGION needs the byte count, and SlabFree gets only the pointer. I'll pass the Size that the sized operator delete already receives, instead of storing a size in the slab header.

I'll detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The __has_feature test nests inside its own #if so compilers without it still preprocess cleanly. The interface header is included only in that case, and non-ASan builds just discard the size. Poisoning comes before ReleaseSlab because the slab may be freed there. I still need to check whether that path, or any later reuse of the slab's memory, must unpoison the region first, and whether any other caller of SlabFree needs the new argument. A test under ASan should delete a node, touch it, and expect a use-after-free report.